When a title JSON file holds a number too large for a double, such as 1e999, the error names only the file ("t.json: number overflow"). Every other JSON mistake gives line and column. The overflow error should point at the number's line and column too, so users can find it.

In ParseJsonText, syntax errors get source:line:column, but the Json::exception branch only strips the "[...] " prefix from e.what() and prefixes the source. The overflow exception carries no byte position, so there is nothing to turn into a line and column. Its message does quote the offending number between single quotes, though. So I take the text between the first and last quote. If it is non-empty, I search for it in the input, then count newlines before the match for the line and measure from the last newline for the column, both 1-based. I count from the input itself rather than try to reconstruct parser state.

If the message has no quotes, or the quoted text does not appear, I keep the old form with no position. The first occurrence could be an earlier identical string, so the position is probably right only in the common case. The test expectation for the 1e999 case becomes "t.json:1:46: number overflow", which fixes the exact column of the number.